The config tool's resave command rejects monitor configuration files. A file whose root element is <Monitors> gets "is not a kind of file this tool writes", even though the tool already resaves master, dispositions and detailed disposition files. Resave should accept monitor files too: rewrite them in place, or print them to stdout when asked. That way monitor files can be normalised the same way as the other configuration files.

RunResave picks a writer by the document's root element. It has branches for ResponseHandler, Dispositions and Disposition. Anything else falls through to the error and kFailed. A MonitorConfiguration class now exists with Load, ReadCompletely, WriteText and Save, so the resave path can reuse it and does not need its own XML handling. I'll add a ResaveMonitors helper shaped like ResaveMaster. It loads through the prompts and, if the file was not read completely, returns through NotWritten so a damaged file is never overwritten. With toStdout it prints WriteText's result plus a trailing CRLF, and it fails when WriteText returns nothing. Otherwise it returns kOk or kFailed based on Save.

MonitorConfiguration loads, writes and saves with only the file's path and the prompts, so the helper needs only path, toStdout, the streams and prompts, not environment or paths. Tests should cover three things. A full monitor file resaved to stdout comes back byte for byte. In-place resave works. A file that cannot be read completely is reported as not written and left untouched. The root dispatch also needs a case confirming that "Monitors" no longer hits the unknown-root error.